Graphs with many call nodes use more memory than they need to. A node's name is described as costing twelve bytes, but the node still spends padding around it and around its small deleted flag and position. Nodes should be smaller, with no change to what a name reads as or to how nodes behave, because large graphs multiply every byte.

Today NodeName holds a `const char*` and a `uint32_t` size: twelve bytes of data. Because of the pointer it probably takes eight-byte alignment, so it rounds up to sixteen. In Node, the name is followed directly by the eight-byte `recursion_level`, so those four bytes are lost. Further down, after `tags`, the `bool deleted` and the `uint32_t id_` sit on their own and probably bring more padding before `called`. My plan is to pack NodeName to four-byte alignment so it really is twelve bytes. Then `deleted` becomes a one-bit field and `id_` a 31-bit field, and both move right after `name`, so they fill the four bytes before `recursion_level`. Reordering the fields without packing would not help, because NodeName's own tail padding would remain.

The constructor's initializer list has to follow the new declaration order, or the compiler warns about reordering. The default initializer on a bit-field needs C++20, which I should confirm the build uses. Taking `id_` down to 31 bits halves the range, and `static_cast<uint32_t>(id)` still drops the top bit without a word, so I need to check how many nodes a graph can hold. The packed pointer may sit at an address that is only four-byte aligned. Reading it through the member is fine, but any code that takes `&data_` or binds a reference to it needs a look. Tests should pin `sizeof(NodeName)` to 12 with four-byte alignment, check that ids survive a round trip near the upper limit, and check that setting `deleted` leaves `id()` unchanged.